The simulator is gaining a way to go back in time: step back, run back to the previous breakpoint, and ask who changed a value. When the user edits a register by hand in the register fields, that edit has to be kept as a user action in the history. Otherwise stepping back would lose it or replay it wrongly.

Today charge_registres reads the A, B, X, Y, SP and PC fields into processeur through lit_champ, and nothing else happens. The history now being added replays the user's actions and drops the future whenever the machine is changed by hand. The other entry points (pin toggles, port inputs, memory fill) will call entree_utilisateur. A register edit is the same kind of action, so it has to be recorded too.

I don't want to call entree_utilisateur every time charge_registres runs. It probably runs even when nothing was edited, and an unconditional call would throw away the future after a plain refresh. So I take a copy of the interpreteur first, then compare the six registers afterwards, and record only if one of them differs. CCR isn't read here, so it isn't compared. A test should check two things: reloading fields that are unchanged leaves the history's future alone, and changing one register records exactly one entry.